The main window has a settings button and an entry editor beside the playlist, but most of their controls do nothing. Clicking "Einstellungen" opens no configuration window. The editor's add, change and font buttons have no effect. The panel's delete, move-up and move-down buttons do nothing, and clicking a playlist row does not load that entry into the editor. Users therefore cannot build or rearrange a playlist from the window, or reach the settings. These controls should work on the playlist that is being played. Settings should open in a single window that is brought to the front when asked for again.

Today frmMain wires the runner's playing and test-playing state into the playlist panel and the entry editor, and connects the editor's test-play button to the runner. It does nothing else with them. PlaylistPanel already emits ConfigClicked, and its settings button is about to become a Tastux whose Click feeds that signal. The panel will also emit RowClicked with the row index when the tree view is clicked. EntryEditor gains ShowRow and ChooseFont. Nobody listens to the editor's Add, Change and Font signals or to the panel's Delete, MoveUp and MoveDown signals, so those buttons are dead.

The window is the natural place for this wiring because it owns both widgets and can reach the one PlaylistModel through runner.Playlist(). I plan to keep the editing logic out of the window. Each click is handed to the free functions in PlaylistEditor, AddEditorEntry, ChangeSelectedEntry, DeleteSelectedEntry and the move functions, passing m_editor->Values() where an entry is built from the editor. I could wire the editor straight to the panel, or give the widgets their own references to the model. That would spread ownership of the playlist around. Lambdas capturing the model reference keep it in one place. The reference is safe to capture as long as the runner outlives the window, which I believe it does because the window is constructed from it. That still needs a look. The font button goes straight to EntryEditor::ChooseFont, since it only touches the editor.

RowClicked carries a plain int. I check it against playlist.Count() before calling Entry(row), so an invalid index (row -1) or a row that has just gone cannot reach ShowRow. For settings I keep a single frmConfig in m_config, created lazily with WA_DeleteOnClose, then show, raise and activate it. This needs m_config to be a guarding pointer, probably a QPointer, declared in the header so it clears itself after the dialog closes and a later click builds a fresh one. Otherwise it would dangle. The header needs the member and the ShowConfig slot, and this file needs the includes for frmConfig, PlaylistEditor and PlaylistModel.

Tests should pin down the following. Clicking cmdConfig twice gives one visible config window. Closing it and clicking again opens a new one. Add and change alter the model from the editor's values. Delete and the move buttons act on the selected row. Clicking a row fills the editor fields.